Several source and test files have lines longer than the project's column limit, and some comment and initializer alignment has drifted from what the formatter produces. Rewrap and realign everything so the code is formatter-clean, keeps reading consistently, and stops causing format-check noise. Behaviour must not change.

In ComputeEulerAngles, the line that assigns r is too long. It calls ReduceUpThenDown on a float cast of TwoPiShort minus the arc sine of negative Sin(c) over Cos(q). I want to break it after the opening parenthesis of ReduceUpThenDown and leave the expression exactly as it is. The same reflow covers the other overlong lines: the SameName comparison, the Randomize seed call, the fread and fseek checks, FoldAsciiCase, and the test expectations. The trailing comments on the TwoPi constants also need realigning. The INSTANTIATE_TEST_SUITE_P lambda and the ofstream write chain should follow the formatter's layout as well.

None of this may touch arithmetic. In r, p and q the casts and the operation order determine the exact float results, and the tests compare them with EXPECT_EQ. The existing tests already pin this down. TiltedAttitudeByHand and AnglesLieBetweenMinusPiAndPi should still pass with bit-exact equality after the reflow.